The fake network and fake download that the tests use know nothing of validators. A new task gets an empty validator, and a continued task takes whatever validator its saved state carries. It then keeps the counted bytes even if the served file has since changed. So tests cannot check that the app starts over when the server's copy is a different version. The fake should act like a server that answers If-Range: it sends a validator with each file, and it restarts a continued transfer from byte 0 when the validator does not match.

Today `AddTask` clears `s.taskValidator`, and `ResumeTask` copies `state.validator` into it. The validator a task reports is therefore either nothing or an echo of what the caller supplied, never something from the server. `ResumeTask` then keeps up to `state.received` bytes, clamped to the file's size. That models a server that always honours the range, so a stale part from an older version is silently continued. The manager code now chooses between continuing a row's part and discarding it based on the validator, and the engine test now sends an etag with its 206. The fake needs the same notion, or those paths go untested.

I'll give `ServedFile` a validator field. `Serve(url, body)` will default it to a quoted hash of the body, so it changes whenever the body does, as a static file server's etag would. An overload will let a test set the validator explicitly, for example to keep it fixed while the body changes, or to leave it empty. `ServeFailure` leaves it empty. Both task entry points then report the served file's validator, or a fixed unserved one when the URL isn't known. This relies on the `known` and `served` lookup those functions probably already do. I prefer this to trusting the caller's `state.validator`, because the server, not the client, decides what is current.

The resume rule is that bytes are kept only when the saved validator is non-empty and equals the current one. Otherwise `keep` is 0, and `WriteUpTo` truncates the file to nothing. An empty saved validator must also restart, matching the header comment. An unserved URL keeps its part only if the state carries the unserved validator. Tests should pin down three cases: the same body continues from the counted bytes, a changed body restarts at 0, and a resume without a validator restarts.